A cancel that arrives once every line and the trailer have left the port is meant to stop nothing, and the existing test table checks that. Punching to tape is the exception: the tape's end still has to be punched after the trailer. So a cancel at that point must still count as a cancellation. The test table should cover this case so the exception stays in place.

The table in ACancelOnceEverythingHasLeftStopsNothing runs one send per row. Each row gives the program, a handshaking value, a send outcome, the expected output, the machine keys and the engine. Before each row, a fixed set of keys is reset, then the row's own keys are written to the current machine section. Every current row either ends Sent or checks that the trailing output came through. None turns on PunchToTape. So nothing pins down the case where something is still queued after the trailer. I am adding a row for it: the window engine, "%\n" followed by the numbered text as the program, PunchToTape=1, and the outcome expected to be SendOutcome::Cancelled with an empty expected output.

Because the new row sets PunchToTape, that key has to go into the per-row reset list with the value 0. Otherwise it would carry into whatever row runs after it once the table grows. Punching also depends on settings outside the row keys. I set IgnoreUntil to N10 and AfterTape to 3 once for the whole table, with the comment that a tape title ends at the first line and is punched only where a row asks. I also write a punch.man holding a [Settings] section with gap=0, probably so that no leader gap changes what the row sees. I still need to confirm that the other rows are unaffected by IgnoreUntil and AfterTape while PunchToTape stays 0.